When a sound tag asks for a static buffer with buffer=-1, some files cannot be held whole as asked. One kind has less data than its header claims; the other claims more than the largest static buffer. Such a file should not be refused. A short one should play what it has, with silence in place of the missing part. An oversized one should stream instead. Either way the log should say, at level 1, which tag and file were affected and why. This should hold for [seplay], [voice], [splay] and [sxfade]. Ordinary files should log nothing, so authors learn of damaged or oversized assets without losing the sound.

Today a static open (buffer=-1) treats a wave whose data is shorter than its header, or whose claimed size is past the static cap, as a failure. The tag then reports that the file is missing or unsupported and plays nothing. That is harsh for a sound that is merely truncated, and misleading for one that is only large. The player side is being reworked to pad short data with silence and to fall back to streaming past the cap, the way buffer=0 would. It records what it did as buffer notes that the sound manager can be asked about per id. What the tags need is to read those notes after a successful load and turn them into log lines. I want two messages. One says the sound exceeds the static buffer limit, giving platform::AUDIO_BUFFER_MAX_BYTES in bytes, and so streams. The other says the data is shorter than the header and the missing part plays as silence. Both go through reportError at level 1 with the block, so the line names the tag and its file.

I prefer this to having the player log on its own. The player knows nothing of the script block, and the author needs the tag and file to find the asset. The check belongs in tagSplay, tagSxfade and tagSeplay, right after the load succeeds and before gain, pan and start. Whether [voice] shares the seplay path still needs a look. If it does not, it needs the same call.

The test should build two cut waves from the same tenth-of-a-second of PCM. One header claims four times the data; the other claims 100 MiB. A short file must come out static with the padding message, through both seplay and voice. The long file must come out streamed with the streaming message, through both splay and sxfade. For each case I check that the manager still has the sound playing and that the player's isStatic matches, and where a message is expected, that the log contains the quoted file name and the right message. A plain se.wav with buffer=-1 must stay static and log nothing, so the notes never fire on healthy files.